The loading overlay is a single process-wide view. Each screen test that shows it also has to take it down by hand, and a test that forgets leaves it covering the next test's window. I want overlay cleanup to happen reliably between all screen tests. I also want the loading tests to stop checking purely cosmetic details such as colours and spinner style, which break on every restyle.

Right now QVLoadingTest has its own destructor that calls QVLoading::hide() and drains the main loop. Only this fixture does that. Any other screen test that triggers a loading overlay relies on someone remembering the same teardown. Because QVLoading::shared() is a singleton, a leftover overlayView stays in the window hierarchy and can sit on top of the next test's window and swallow focus. The root fix is to do the teardown in ScreenTestFixture's destructor. There I call hide(), then runPending on the host so that a show still queued is processed first and the hide wins, all before the host is reset. With that in place, QVLoadingTest no longer needs its own destructor.

To keep the fixture honest, QVLoadingTest gets a SetUp that asserts the overlay has no superview at the start. That way a leak from an earlier test shows up at once instead of as a confusing frame or focus failure. While I'm in the file, I'm dropping the checks on the background colour, the spinner style and the spinner colour. What still matters is the behaviour: exactly one overlay in the window, covering the window bounds, with the spinner animating and centred, and sitting topmost.